When the unit answers one command late, its late reply and the reply to the following command can reach the program back to back in a single read, as a USB serial adapter hands over whatever it has gathered. Today the two are taken as one reply, so the command gets a garbled answer and connecting fails. The two should be told apart, so the late one is passed over and the connection goes through normally.

In `exchange`, each block read is appended to `reply`. Only when a block ends in CR is the text checked with `owedReply`: a reply still owed to an earlier command is cleared and we keep waiting, and anything else ends the exchange. That assumes one reply per block. With a character time of zero, "late\rnext\r" arrives at once, so the whole string, minus its final CR, goes to `owedReply`. It is not recognised as owed, and it comes back as this command's answer. A block that holds a CR but does not end in one is not checked at all. The fix is to treat the first CR in the received text as the end of a reply, wherever it falls. I'll add a helper, `takeReply`, that cuts replies off the front one at a time. It skips those that `owedReply` says are owed and keeps the first one that is not, with its CR, so callers see the same form as before.

Bytes after that reply answer no command of ours. I could carry them over to the next exchange, but that adds state and risks shifting every later answer by one. Instead I drop them and set `g_line.unsettled`, so `settleLine` runs before the next command and nothing more of that reply is taken. The test should use zero character pacing and put the late reply at several commands (I02, I06, I03, G1). Each time, it should check that connecting raises no messages, ends with `g.Connected`, and sees the same exchange as a clean connect.